The phone simulator tests carry their own private, file-local cache of loaded FLV test clips. A new end-to-end test of the whole client (the simulator over loopback TCP, the link client, the media centre, the renderer and the camera transport) also has to hand clips to the simulator. Right now it would have to copy that loader. Clip loading should live with the other shared test helpers: read each clip once per test program, and fail the test that asks for a clip that cannot be read. The simulator tests should use that shared loader and not their own copy.

Today the simulator test file defines a static helper, Clip(name). It keeps a function-local static std::map from clip name to FlvClip. On a miss it calls LoadFlvFile on ClipPath(name), reports any error through ADD_FAILURE, and emplaces the result either way, then returns a reference into the map. Every test in the file goes through it: the streaming tests, the fault cases, the handshake tests, the USB framing test and the program-level test that counts expected messages. Nothing is wrong with how it behaves. The trouble is that it is local to this file, and the new road test needs the same thing when it builds a PhoneRun from a clip.

The shared test header already holds ClipPath and the loopback listener. That is where this helper belongs, so I am moving it there as an inline function called LoadedClip. The body stays exactly the same. The header then needs gtest for ADD_FAILURE, <map>, and the flv_reader header for FlvClip and LoadFlvFile. I am updating its top comment to mention that the clips are read once. Another option is a test fixture or a global environment that preloads clips. I am not doing that: the road tests and the simulator tests use different fixtures, and the program-level test is a plain TEST, so a free function serves all of them.

One thing I need to check is what "once" means for an inline function with a static local. Inline functions share a single instance of their statics across translation units in one program, so each test executable gets one cache, which matches "read once per test program". Separate executables each read their own copy, which is fine. The map is not locked. The callers appear to fetch clips on the test thread before starting the simulator, as they did before, but I should confirm that no new caller loads a clip from a worker thread.

I am keeping the failure behaviour as it is. A clip that fails to load still gets emplaced as an empty FlvClip after ADD_FAILURE. Only the test that first asks for it fails. Later requests get the empty clip back with no second failure. That is the behaviour the current tests already rely on, so I am not changing it.

In the simulator test file, the local Clip goes away. Every call site, whether it binds a const reference, passes an address to StartSim, or feeds ExpectedMessages, switches to LoadedClip. The references stay valid because std::map nodes do not move on later inserts. I also need to look at whether this file still uses <map> for anything else before dropping the include, and keep the Windows header order in the helper header, with winsock2 first.

No new test is needed for the move itself. The existing simulator tests should pass unchanged, which shows that the shared loader behaves like the old one. The road test exercises it from a second executable. What the suite should keep pinning down is that a bad clip name fails the asking test with the loader's error, and that asking twice for the same clip returns the same object.